The engine has no scene yet: sprites, rotating sprites, standing images and the background are not kept, reset per game, or shown in the automation state dump's "bg", "stand", "sprite" and "sprite2" lines. Existing image-route tests must keep building and passing unchanged.

Graphics state today holds only the settings that image loading and the tag builder read. I am adding the scene: sprite and rotating-sprite tables, the three standing slots, the background and a dirty rectangle. I hook a per-cycle start into RunCycle and a per-game reset into ResetSession, dump the graphics lines before the resources lines, and register the sprite commands next to the image-tag ones. Loading goes through the same image routes the tests exercise, so those tests have to stay green.

In EveryKindOfVtaEntry, the sparse entry is brace-initialised as {"sp.bmp", spb, 1}, leaving VtaItem's three trailing members implicit. Under missing-field-initializer warnings this probably breaks a strict build. Adding three explicit {} values value-initialises those members exactly as omitting them does, so the archive bytes and the test's meaning stay the same. Other VtaItem brace-inits probably need the same look. The test should still pin down that every entry kind (packed, sparse, stored, nested path) resolves or is reported as before.